The faces-of-vertex table builder is about to be reworked for speed, with a change to the order in which it fills each vertex's row. The shuffled-icosphere oracle test probably only checks membership and adjacency, so a layout change could slip through. It should also require the exact table: each vertex's faces in ascending order, padded with zeros, matching the obvious construction.

Today the builder walks each range of faces from the last one down and drops each face into the last free slot of its corners' rows, counting down from the per-range counts. I want to walk forward instead, so that the table's columns are written in increasing address order. Range r would start from the counts up to range r - 1, and range 0 from the full counts reset to zero. The result should be identical, with ascending rows, zero padding and the same K at any thread count. The existing test seems to check the table's width and each row's contents against the adjacency, but probably not the exact position of every entry or the padding. An off-by-one in the slot bookkeeping could therefore go unnoticed.

So I am adding a slow reference built from first principles. It counts corners per vertex and takes K as the largest count. It allocates V times K zeros, then appends face i + 1 to each corner's row in face order and corner order. It uses the same column-major indexing as the builder, v plus slot times V, and reads rowFaces as F by 3 column-major with 1-based vertices. Comparing the whole output vector with EXPECT_EQ pins the order, the padding and the width together. Both mesh sizes in the parameter set exercise this, including the larger one, which probably splits into several ranges. That case is where the seam between range r's starting counts and range r - 1's end matters most.